The buffer size choices are spelled out twice. The menu builder has its own list of ids, labels and frame counts. The stream invalidation code has a long switch that maps each buffer id back to a frame count. Adding or changing a size means editing both places in step, and if they drift apart a menu item can silently do nothing or select the wrong size. The sizes should be kept in one place.

Right now buildMenus keeps a local array of id, label and frame count for the eleven sizes, from 1 to 1024 samples. It uses that array twice: once to append the radio items, and once to check the item whose frames equal framesPerBufferSetting(). Separately, invalidateStream switches on menuId with one case per buffer id and hardcodes the same numbers. Nothing ties the two together, so it is easy to add a size to one and forget the other.

I'll move the table into the ids namespace as a constexpr array, next to the enum that defines the buffer ids. Both buildMenus and invalidateStream can then iterate it. I'm not putting the table in the window class because the ids header is where the enum already lives. Labels stay as plain strings passed through wxGetTranslation, so the translation lookup works as it does now. The frames field becomes plain int, and I should check that comparing it with framesPerBufferSetting() still behaves. In invalidateStream the bit-depth cases become plain ifs, and an unmatched id still leaves settings unchanged. A test should confirm that every buffer id maps to its expected frame count and that the menu checks the configured size.